In the view window, Ctrl+C (copy), Ctrl+P (save PNG), Ctrl+F1 and Ctrl+F2 are decided by where the Ctrl key is when the key message is handled, not when the key was pressed. So does the Ctrl-click that starts a zooming drag. With queued messages, a quick press and release, or a Ctrl released early, the wrong action runs. These should follow Ctrl as it was held at the moment of the key or click.

HandleViewKey already receives shiftHeld taken from the message's lparam. Ctrl is handled differently: OpenEditorKey, the 'C' and 'P' cases of HandleRedrawKey, and HandleLeftButtonDown's zoom branch all call IsKeyDown(VK_CONTROL). That reads the current modifier state, which NoteModifiers updates as events arrive, so it can differ from the state when the posted WM_KEYDOWN or WM_LBUTTONDOWN was made. I will treat Ctrl the way Shift is treated. The Qt client widget will pack a Ctrl bit with Shift into the key lparam and the button wparam. ViewWndProc will decode it, and a ctrlHeld parameter will carry it through HandleViewKey, HandleImmediateKey, HandleRedrawKey, OpenEditorKey and HandleLeftButtonDown.

Other callers of HandleViewKey need a look. HandleRunKeyDown probably forwards keys to the view, and its lparam comment should say Ctrl travels too. Backtab still counts as Shift. Tests should post a Ctrl+C message with Ctrl already up and expect a copy, and post a plain 'C' while Ctrl is down and expect an undo.